The test helper that builds canned device replies has a name that does not say it builds answer frames, and the write-task tests also check raw task-type numbers that lie outside their stated scope. The helper should get a clearer name, and the write-task tests should cover only written frames and final texts.

Today every step, monitoring, read-all and write-task test includes DeviceAnswers.h. Helpers such as answers::Exception(16, 7) build the reply frames that the harness feeds back through h.Answer. I want the header's name to say that it produces frames, so I am renaming it and updating every include in one pass. I could keep a forwarding header under the old name, but that would keep two names alive for one thing. I still need to search the whole project for other files that include the old name, because a missed one will break the build.

The write-task file's header comment limits it to "the frames they write and their final texts". The TaskTypes test does neither. It only checks that the three tasks report the numbers 3, 4 and 5. I am dropping it from this file. Before I do, I need to check whether another test already pins those type ids, so that the coverage is not lost. The remaining tests, such as the rejected write that ends in tsError with "Доступ к регистру закрыт", should compile and pass unchanged against the renamed helper.